The ELM327 dialogue test checks the exact bytes the session writes to the adapter: the start sequence and the single space that stops monitoring. That duplicates what AdapterControl's own tests already check byte for byte. It also means a small change to the command sequence breaks a test whose real job is to check the adapter's behaviour. This test should keep only what the simulated adapter does: every command answered, monitoring running and producing frames, and a clean stop at the prompt with nothing restarting monitoring. The header comment should say where the byte-level checks live.

Today the dialogue test wraps the simulated car port in a TapPort. It is a SerialPort that forwards open, close, write, readAll and the listener callbacks to the inner port, and it appends every write to a `written` string. The Monitor is built on that tap. The test clears `written`, starts acquisition and compares it with kStart, the ATZ/ATSP6/ATE0/ATH1/ATL1/ATCAF0/ATMA sequence. It then clears it again, stops, and expects exactly " ". Beside those two byte checks are the behavioural ones: no ErreurCan after the start, the adapter monitoring, more than 100 frames decoded after 500 ms, and after the stop no ErreurCan and no monitoring.

The byte checks are the problem. What goes on the wire is AdapterControl's business, and it is checked byte for byte there. Checking it again here means two tests pin one sequence. This test's real claim is that the session and a datasheet-faithful adapter get along. That claim holds whatever exact commands are sent, as long as the adapter answers them, reaches monitoring and stops cleanly.

So I drop TapPort and kStart, hand `car` straight to Monitor, and remove the `written.clear()` and the two EXPECT_EQ lines. I could keep the tap and just stop comparing, but then a forwarding class sits in the path for nothing. It also re-registers listeners, and that is one more layer that could hide a callback ordering difference from the real port. Passing the simulated port directly makes the test exercise exactly what it claims to. The remaining expectations stay as they are, and they still run for two consecutive runs. That second run is what shows the next start is clean after a stop, and the monitoring check after each stop covers the "nothing restarted monitoring" edge case without knowing the stop byte.

The header comment has to change too. It currently describes "the bytes on the wire and what the adapter does with them". It should instead say the file checks what the adapter does with the bytes, and that AdapterControl checks them byte for byte. The note about BUFFER FULL at 38400 bit/s being measured by tools/record/vcm-linkrate stays. The includes for FakePort and TempFolder remain needed because aux, gps and the folder are still used. I should look for any other users of TapPort in this file before removing it, and probably confirm that the AdapterControl tests really do cover both the start sequence and the stop space.

What the test should pin after this: across two start/stop cycles, no ErreurCan after the start, monitoring under way with more than 100 frames decoded in 500 ms, and after the stop no ErreurCan and the adapter not monitoring.